The command-line tool can check, resave, export and import a catalogue, but it cannot search one. To find which nodes mention a word, a user has to open the program or export and grep, which loses the node paths and the note line numbers. I want `quorvel-tool find DIR TEXT` to print every node whose caption or note contains TEXT, in outline order, with its caption path and the matching note lines. Matching should ignore letter case and treat "ё" and "е" alike. The exit status should tell found, not found and error apart, so scripts can use it. Running it must leave the folder unchanged.

This test file already covers the tool's other commands. One parameterised suite checks that the usage text names each command, and other suites build catalogues in temporary folders, run the tool and compare exit code, standard output and standard error. The tool is gaining a find command built on the program's search index, and these tests need to pin down its behaviour. The usage check only needs one more expectation: that the text contains "quorvel-tool find DIR TEXT".

For find itself I'm using the same pattern as ToolUsage: a case struct with a PrintTo, a TestWithParam class and INSTANTIATE_TEST_SUITE_P, with each case named by its own field. Each case carries an outline, a query, an exit code, the exact standard output and a fragment of standard error. An empty outline means no folder is created at all, which covers the missing-directory path without a separate test. One shared catalogue serves every query but the missing-folder and load-failure cases. The captions are Корень, Ёлка under it, deep under that, and Other. Records exist for Корень, deep and Other. Корень's note probably uses "~~" as its line break, and deep's note "a~b" holds a single real tilde.

The cases carry the design. Querying "ЁЛКА" must fold case in Cyrillic and fold ё with е. That query should list Корень with "lines 2, 4", Ёлка as a caption-only hit with no TAB, and Other with "line 1", in outline order. Querying "dee" gives a caption-only hit with the full " / " path. Querying "~" must find only deep's literal tilde, which proves the "~~" line-break pair is not matched as text. "ёжик" gives exit 1 with empty output and empty standard error.

The error cases matter most. A character with no cp1251 byte, such as "✓", can't appear in any catalogue. It gives exit 1 with a message that no catalogue can hold it, not a silent miss. An empty query is bad usage: exit 2 and the usage text. A missing folder is exit 2 with "no such directory". A malformed outline, with a level jump under "A", must surface the loader's own Russian message about the wrong level for "B", again with exit 2. So the tool refuses what the program refuses, with the same words. These codes differ from the other commands, where 1 means a load failure, so the usage text now qualifies its general exit-status line.

Each case also checks that standard error is exactly empty when no error is expected. Whenever a folder was created, its listing afterwards must still be exactly "data.dat text.dat". find takes the lock and may repair the folder like check does, so this guards that it leaves no lock or backup file behind. The new suite sits in its own anonymous namespace after the import tests.